Choosing a whole year or a quarter in the span picker is tedious today. The user must pick "From–to" and then set both the first and the last month by hand, and the year spinners in those month pickers are not held to the years the backup actually covers. I'd like a single choice that sets the span to one calendar year or one quarter. It should offer only the years and quarters that overlap the months available. The month pickers should also refuse years outside that range. Reports are usually wanted per year or per quarter, so this is the common case and should be quick.

SpanPicker currently offers three radio buttons: everything, one month, and from–to. It also has two MonthPicker widgets for the first and last month. setAvailable only calls setMonth on the two pickers with the first and last available dates. It never touches their year range, so the year spinner can wander to years the backup has nothing for. Picking a year or quarter means clicking "From–to" and then adjusting four controls. Nothing lets the user pick the span in one step.

I'll add a combo box to the row of choices, after the radio buttons. Its first item is a placeholder, "Year or quarter…". After that come one item per year from first to last, each followed by that year's quarters. A quarter is listed only if it overlaps the available range: its last month, start plus two months, is on or after first, and its start is on or before last. A year is always listed, because the loop only covers years inside the range. Each item carries a two-element QVariantList holding its first and last month. The handler can then read those back without re-deriving anything from the text. I considered parsing the label or keeping a parallel table, but item data is simpler and stays correct under translation. On activation, if the data has two entries, the handler checks m_fromTo, sets both pickers, and resets the combo to the placeholder. It then calls updateEnabled. It has to call that itself because setChecked does not emit the group's buttonClicked, which is what normally updates the enabled state. Picking the placeholder does nothing, because its data is not a two-element list. Resetting to the placeholder lets the same item be picked again, and it avoids showing a stale label after the user edits the months by hand.

The edge cases are these. With no data, the dates are invalid and the loop must not run. That is why the constructor fills the combo with two invalid dates and the loop condition checks first.isValid(). With only the placeholder, the combo is disabled. setAvailable refills the list each time, so it clears first.

Elsewhere, MonthPicker needs a setYears that sets the year spinner's range. setAvailable calls it on both pickers before setMonth, so the month isn't clamped against the old range. The header gains the member, the two private helpers, and a quickChoice() accessor so tests can reach the combo. Its comment should mention the year range and the quick choices.

A test should call setAvailable from May 2019 to February 2020. It should check the exact item list: the 2019 entry with quarters 2 to 4, then the 2020 entry with only quarter 1. It should emit activated for "2019, quarter 3" and confirm the choice is FromTo, the dates are July and September 2019, and text() reads "07/2019 to 09/2019". It should also check that both year spinners span 2019 to 2020.